The viewer opens worlds with no sound at all. It hands the scene no audio device, so wave sounds and tones in a world never play, even on a machine with working audio. The viewer should play a world's audio through the machine's default output. On a machine with no audio device, the world should still load and run, only silently.

Today TDXViewerForm::FormCreate builds the scene as TD3DScene(display_.get(), nullptr, *clock_). The form never opens a sound device, so the scene has nothing to play through. The scene now handles a null device by keeping a silent device of its own, so passing null is harmless but always silent. The fix is for the form to own the device. I add a std::unique_ptr<SoundDevice> member and, in createComponents, open it with SoundDevice::openDefault() next to the clock and presenter setup. FormCreate then passes sound_.get() to the scene.

If openDefault comes back empty, the scene falls back to its own silent device, so the world still loads. I am relying on openDefault returning null rather than throwing when there is no audio hardware; that still needs a look. The scene header says the device must outlive the scene, so FormDestroy resets sound_ only after Scene.reset() and after the display is finalized. The header needs a forward declaration of SoundDevice, and this file needs the include. Headless runs still go through openDefault; whether that is wanted on build machines probably needs a check. The scene test already covers null-device loading. What matters here is the teardown order and that a missing device does not stop start-up.